The source-text dictionary reader depends on a writable index cache folder: it writes its headword table there and then reads it back, so it cannot open a text at all when no cache folder can be used. A cache file that is current but unreadable makes opening fail instead of being rebuilt. A text with no "</>" end line opens as an empty dictionary, and every export of it reports an empty success. Exporting onto the source text itself is not refused. Opening should work without a cache, recover from a broken cache, reject texts with no entries, and refuse to overwrite its own input.

Today `TMDictTxt::BuildIndex` opens an `AtomicFile` on `IndexFileName()` before it scans the text. It writes the table in chunks whenever the buffer reaches 1 << 20 bytes, and at the end it patches the entry count at offset 3 with `WriteAt`, commits, and calls `StampIndex`. `LoadHeadWords` calls `CheckIndex()` and then always runs `HeadWords.LoadFromFile(IndexFileName())`. The headword table therefore only ever comes from the cache file on disk. The base class now gets its folder from `UsableIndexDir`, which returns an empty path when the cache folder cannot be created, belongs to another user, or is writable by others, and the constructor no longer throws. After that, this reader has nowhere to write its table and nothing to read back.

My fix is to build the table in memory, in exactly the cache's byte layout. That layout is the three-byte signature (the UTF-8 mark or three zero bytes), a four-byte little-endian count, and then the records. The buffer lives in a new member, `m_index`. The count is written straight into bytes 3 to 6 of the buffer once the scan ends, so `WriteAt` is no longer needed. Saving goes through the base's `SaveIndex` with a callback that writes the buffer through an `AtomicFile` and commits, which is the same route `TMDict::BuildIndex` now takes. I expect `SaveIndex` to call the callback only when a cache folder is in use and to take care of the stamping. I still need to confirm that in `custom_mdict`. I considered staging the table in a temporary file and loading it from there, but that needs a writable folder again and reads the same bytes twice. `HeadWords.LoadFromBytes` reads the buffer directly.

There is a cost. The whole table now sits in memory until it is loaded, where before it was flushed every megabyte. To keep that short, `LoadHeadWords` frees the buffer with a swap as soon as it has loaded the table, and `Clear` frees it as well, so a closed dictionary keeps no copy.

`LoadHeadWords` takes the table in this order. A table built just now, meaning `m_index` is not empty, is used first. Next comes the cache file, when `IndexIsCurrent()` says it matches the text. If loading that file throws an `Error`, I treat it like a stale cache and rebuild, which mirrors the new catch in `TMDict::LoadHeadWords`. The signature still decides `Header`'s encoding afterwards, whichever path supplied the table.

A zero count is the other edge. A text with no "</>" line scans to an empty table, and that table reads as a dictionary with no entries, so every export of it would be an empty success. I make `Open` throw a `Format` error in that case, naming the file and saying that no "</>" line ends an entry. The check belongs in `Open` rather than in `BuildIndex` so that it also applies when the table comes from an old cache. `Export` gets the same `CheckNotAnInput` guard the mdx exporter uses, with `FileName` as the only input, so the target cannot be the text it reads from. That needs the `common/files.h` include.

Tests should cover the following. With no usable cache folder, a text opens and exports correctly. A corrupted but current cache file is rebuilt rather than reported as an error. The count field in a saved cache equals the number of entries, including counts above 255, so all four bytes are checked. Both signature variants survive a round trip. A text with no end line fails with a format error. Exporting to the source path, or to a link to it, is refused and leaves the text unchanged.